When the calendar program starts, it should reopen the most recently used file from the recent-files list, but only if that file still exists and only on the first activation. The reopened document should come up unmodified and with its page visible, its name in the window title and printing available. A missing file should leave the window empty. The floating icon tool window should follow the current calendar layout and its show/hide tool button, and it should get out of the way while the recurring-dates dialog is open. None of this is covered by tests today.

The main window fixture already checks that recent files are read from the MRU section of the ini file and that choosing one opens it through the openDocument hook. Nothing covers startup. The first activation should reopen F0 from the MRU section, so the window needs a one-shot path in FormActivate. I also need a way to check from outside whether that path is still pending, because later activations must not reopen the file.

The startup path has to check that the file exists. If it does, it calls the openDocument hook and the printer check. Then it clears the modified flag, since the hook (like a real load) may leave it set, and shows the calendar panel. The title should read "Orvane  [Work.OVF]", with the file name only, and mnuPrintCalendar should be enabled. If the path is missing, for example "/nonexistent/Gone.OVF", the hook must not run, the panel stays hidden and the title stays plain "Orvane". I would rather test through FormActivate than call an internal helper, so the one-shot guard is covered as well. A second FormActivate has to leave the open count at one.

For the icons window I want a floater pointer the window can be handed, plus a "wanted" flag that records what the user last asked for. It should default to true. Showing a page in the full-calendar layout should show the floater, and the ShowHideIconTool button should read "Hide Icon Tool" and be enabled. In the 24-month layout, CheckFloaterStatus should hide it, and SetButtons should disable the button. The tests expect the wanted flag to be false after that, so entering that layout clears it. The floater therefore should not come back by itself when the layout changes back to loWeek. Only a click on the toggle brings it back, and that sets wanted again. I could derive visibility from the layout alone, but then the user's hide choice would be lost, and the toggle's text and enabled state would have nothing to track.

The recurring-dates edit action needs to hide the floater before it runs its modal dialog and show it again afterwards, even when the dialog is rejected. The fixture's dialog interceptor can record whether the floater is hidden at the moment the dialog runs, and the test then checks that exactly one dialog appeared and that the floater is visible again once it closes.

For the tests, I create a real file with QFile inside a QTemporaryDir, so the existence check passes without relying on a machine-specific path. That needs the QFile include. The floater is a plain stack QWidget, and the window outlives it, so each icons test hands the window nullptr at the end so it is not left with a dangling pointer. The window side probably also needs to null-check the floater everywhere it touches it.

The tests should pin down: the open count and path, that the printer check ran, that the pending flag is cleared, the modified state, panel visibility, the exact title, and the print action's state. For the floater they should pin down visibility and the wanted flag at each layout step, the toggle's text and enabled state, and that the floater is hidden only while the recurring-dates dialog is open.